The EVTX parsing path is slower than it should be. Building an event's value list costs extra copies and moves, and some lookups over a record's System elements and user values do more work than needed. Parsing large logs should spend less time in these per-value and per-element steps, with the output unchanged.

Today EvtxTreeBuilder::addValue takes its EvtxValue by value. A caller holding a temporary pays one move into the parameter and another into event_.values. A caller holding a named value pays a copy and then a move. I want one rvalue-reference overload that moves straight into the vector, and one const-reference overload that copies once. A single by-value signature can't avoid the extra step for both kinds of caller. The header declaration has to change along with these.

In emitSubstitution, the first use of a substitution currently decodes into a local value, calls addValue, and then reads the node back just to recover the value index. I'd rather have it decode directly into event_->values.emplace_back(), record that index in v.placed, and then link a Value node through the same path that reuses already-placed substitutions. I still need to check that nothing else depended on addValue's node index there. Tests should confirm that repeated substitutions share a single value, and that the decoded output matches what it produces today.